Resampling a sparse picture row is slower than it needs to be in stretches that hold only a little content. Each visible stretch is broken into many short runs, and every run repeats the visibility check, sets up the sampler again and makes its own resampling call. The sampler already skips clear quads on its own, so most of this per-run work adds nothing. I want each visible stretch resampled in one pass. The output pixels must stay the same, and writes must still be reported for each run-sized tile, including when levels scale the pixels.

Right now the row loop in FastRows walks stretches of stretchLength and skips any stretch where visibleBetween finds no set block. Inside a visible stretch it walks runs of runLength. For each run it calls visibleBetween again, builds an InnerRun, calls resampleInner, scales the pixels by levels when that call returned anything, and calls wrote with the or of the results. In a stretch with a few scattered pixels this means many small resampleInner calls, each with its own setup and its own visibility query. The sampler already skips clear quads through the visible map, so the second, finer visibility pass does work that is done again further down.

My plan is to build one InnerRun per visible stretch, starting at the clamped from, and make a single resampleInner call over to minus from. If that call returns zero, the whole stretch is clear and I move on. If not, I walk tiles that stay aligned to runLength. For each tile I apply levels, then work out the tile's bits by or-ing the finished pixels and pass them to wrote. A small helper does that or, with an SSE2 path that handles four pixels at a time and a scalar tail. I keep the per-tile wrote call, not one call per stretch, because the bookkeeping behind wrote probably works at that size, and that granularity must not change.

The tile step moves x to the next multiple of runLength with (x | (runLength - 1)) + 1. That only works if runLength is a power of two. The old code's first & ~(runLength - 1) already assumed that. The first tile may start in the middle of a run when first is not aligned, and the last tile is cut off at to. Or-ing after the level scaling gives the same bits the old loop gathered while it scaled. One difference needs checking. Tiles the old code skipped for having no visible blocks now get a wrote call, usually with zero bits. Also, a stretch that resamples to zero no longer reports anything at all, where before each visible run reported a zero. I still need to confirm that wrote treats a zero report the same as no report.

There is a second thing to check. Before, resampleInner never touched line over runs with no visible blocks. Now it runs over the whole stretch, and bitsOf and scaledByLevel read every pixel in it. I have to make sure resampleInner writes something defined, presumably zero, into the quads it skips. Otherwise line has to be cleared already over that range, or bitsOf will pick up stale data.

Tests should compare rows from this path with a straightforward reference on sparse pictures. They should cover first and end not aligned to runLength or stretchLength, stretches that are fully clear, stretches with a single visible quad, and rows with and without levels. The bit helper needs its own check with counts of zero, below four and not a multiple of four, so both the SSE2 loop and the scalar tail are covered, and with bits set only in the last lane.